The sample data builder falls short of what the game needs. Several screens still have no pictures: the title, the opening's logo and the weapon level-up screen. The menus get only the main menu's picture. The weapon file holds only a few weapons, so most firing types and shot behaviours never show up. The builder should produce everything these screens read. Weapons should cover every firing type plus missile, force-field and laser behaviour, and they should point at shot sequences in the effect set. Then a fresh data folder can drive those screens and be checked by the game's own readers.

Right now the header declares builders for sounds, movie, main menu, effects and HUD, ranking, weapons, survival, battle and tutorials. The main menu builder writes only "Bmp\MainMenu.bmp". The weapons builder writes a "Dat\Tama.dat" with a few weapons. Nothing writes the level-up or title pictures. Ownership of the mech sprite sets is also muddled. The survival part writes plain sets, and the driver comments that the battle part's richer sets and stage map 0 then replace them.

I'll add two entry points. BuildLevelUp writes the 640 × 704 "Bmp\WpnLvUp" picture. BuildTitle writes "bmp\etc\title.bmp", "bmp\etc\etc_t00.bmp" and "bmp\etc\logo.bmp". BuildTitle takes the font file the way BuildMovie does, because its captions come from the CJK font. BuildMainMenu grows to cover "Bmp\Menu.bmp", "Bmp\Equip.bmp" and "Bmp\MenuBG00".."06". The weapons need to reference shot sequences in the effect set. I'll put the first index and the count (kShotSeq = 0, kShotSeqCount = 5, covering shot, bomb, blast, beam and barrier) in the header so both the effect builder and the weapons builder use the same numbers. Whatever writes the effect set's pages also has to carry the boxes the shots read.

I'll drop the sprite sets from survival and let the battle part write the player's and all 13 enemy types' mech sets, technique and CPU files. Two sets of plain art that get overwritten by order is fragile. With one owner, the driver only has to keep survival before battle so battle's stage map 0 wins, and its comment should say just that. The survival file's own Picture helper and Rgb move into a shared picture header, since the new title and level-up builders need the same drawing. The driver registers the two new parts after the ranking pictures.

Tests should build into a fresh folder and read back through the game's readers. That includes the tama readers for every firing type and the missile, force-field and laser cases, with each weapon's sequence falling inside kShotSeq..kShotSeq+kShotSeqCount. It should also check the level-up picture's size and the presence of each menu and title picture. The title captions can be checked through font glyphs, which probably means glyph helpers that look at ink extents and slots.